The MQTT bridge is only tested against a real broker for the basic paths. Several failure modes it must handle in the field have no end-to-end coverage. It must never fall back to plain TCP when TLS cannot be set up, and it must not lose the certificates it read at start. It must not repeat the same error every second. Oversized, malformed or retained sets must be refused without touching the device or bloating the log. Discovery entries that are no longer offered must be withdrawn. Several devices must share one broker steadily. Each of these needs a test against the real broker that pins it down.

The broker tests today start Debian's broker, a simulated device on a pseudo-terminal and the bridge. Alongside them sit a subscriber and a TLS login case that only checks the "refused the connection" message. The unit tests elsewhere already cover other behaviour with a fake link: options, topic escaping, sets from the broker's store, and the searching status. Nothing runs them over a real socket and a real broker, where timing, retained messages and reconnects behave for real. So I am adding broker-level cases rather than more unit cases.

For TLS, the danger is a silent plain connection. I need a listener that is not a broker at all, so any connection reaching it counts as a failure. A small `PlainListener` on loopback with a non-blocking socket works. `Accepted()` drains pending connections and counts them, so I can sleep past the retry window and check the count is zero. I feed a CA file holding a certificate header with garbage after it. The bridge should say "TLS cannot be set up", exactly once (first and last find agree), and say the file "holds no usable certificate; not connecting without it". The second half of that test is about the change to read certificates at start. I start the broker with a server certificate, start the bridge with the real CA while the device is stopped, and delete ca.crt. Then I bring the device back and expect "connected to 127.0.0.1". That only passes if the PEM was kept in memory.

Backoff gets its own case: a TLS client against a plain broker. The handshake fails, and over five seconds (attempts around 1, 2 and 4 s) "TLS handshake failed" must appear once and "connected to" never.

The set path is where a broker-side publisher can do the most harm. I cover three cases. A one-megabyte payload must be answered "refused: too long". A payload with a newline, a forged-looking prefix and an ESC must come back as one escaped, truncated line in both the result topic and the log. An out-of-range flag must be refused. Then I flood twenty one-megabyte sets and check peak resident memory stays under 32 MB. I read it from VmHWM in /proc, picking the process whose command line starts with the CLI path and mentions the simulator's path, so another bridge cannot be measured by mistake. The log must hold no ESC byte and stay under 64 kB, and the device write log must stay empty. Retained sets come next. One is refused once on delivery. After a restart it must not be answered again, clearing it with an empty retained message must draw no result, and a normal set must still work.

Discovery now has a configurable prefix, so I use "qvha". I offer two writable numbers, restart with one, and expect an empty retained config for the dropped one. A late subscriber must see the kept one but not the dropped one, and the log must say it is removing the entry. The fleet case runs three simulators with distinct UIDs and three bridges for sixty seconds. For each device it checks one status message, some values and three config entries. The state topics must carry that device's own id and no other device's id. Each log must show one "connected to" and no "lost the broker". That is slow, but reconnect churn only shows over time.

The new code needs dirent, fcntl, cstdio and thread headers. `std::replace` and the socket calls probably come in through existing includes, but that still needs a look.